A board file's "bmc" section accepts mistakes without complaint. A misspelled key, a fault or reply given for a command name that does not exist, or a "faults"/"replies" value that is not an object is either ignored or fails with a bare library message that names no key. People end up with a BMC that doesn't do what the board says, and no hint why. Errors should name the offending key path, such as "bmc.faults.<command>", and list what would have been accepted. Separately, tests and fuzz targets need a way to see and alter every answer the BMC gives locally.

Today `Bmc::Configure` hands the whole section to every service and then reads "faults" and "replies" if present. Nothing checks the section's keys, so "replys" or "fault" is simply dropped. The command names under "faults" and "replies" become map keys unchecked, and `Handle` looks them up by `CommandName`. A typo therefore just never matches, and the fault never fires. `ParseBmcFault` throws "unknown BMC fault" without saying where the name came from or what the choices are. `ParseHexBytes` splits on whitespace and calls `std::stoul` base 16. A word with no hex digits at all makes `stoul` throw its own `invalid_argument`, whose text says nothing useful, before my "is not a hex byte" check is reached.

The board loader now has shared helpers for this, declared in board_format.h: `CheckKeys`, `CheckObject`, `CheckName` and a hex parser, `ParseHexText`. The bios_config and pcd code use them too. Rather than growing a second set of messages here, I'll use those helpers so that every board error reads the same way, as a dotted key path, then a colon, then what was expected. `ParseHexBytes` becomes a thin wrapper that passes a location through. Its callers then have to supply one, as the bios_config record parser now does with "bmc.bios_config.reported" and similar. `ParseBmcFault` keeps a default location of "bmc.faults" in the header so other callers still compile. On an unknown name it builds the list of known faults from `FaultNames()` and hands it to `CheckName`. That relies on `CheckName` throwing when the name is unknown; otherwise `It->second` would read the end iterator. I should confirm that before relying on it.

The valid top-level keys of "bmc" go in one table, kBmcKeys, checked before the services configure, so a typo fails first. If a service later reads a new key, that table has to learn it too. That is easy to forget, so the table comment should say so. Command names are either one of a fixed table of names or a raw "0xNN.0xCC" form. I match the raw form with a regex of lowercase hex only, because that is presumably what `CommandName` produces. I still need to check that, since an uppercase raw name in a board would be rejected. Each fault and reply also gets its own location ("bmc.faults.X", "bmc.replies.X") for the value's error. I check that "faults" and "replies" are objects before iterating, because `items()` on a string or array gives nonsense keys.

For the hook, I split the local path of `Handle` into a private `Modelled` that does what `Handle` does today: it finds the service and applies faults and canned replies. `Handle` then passes the result, with its command name, to an optional `Rewrite` std::function that may edit the reply in place. The remote path returns before this, so remote answers are not rewritten. `Channel_` is still set before modelling. The Lun argument goes unused in `Modelled`, as it appears to be now.

Other pieces still need a look: whether bmc.h and the transport code include `<functional>` for the member, and whether any other caller of `ParseHexBytes` exists and now needs the extra argument.

Tests should pin down several things. An unknown "bmc" key is rejected with a message naming it. A fault for a misspelled command name is rejected. A raw "0x00.0x01" name is accepted. A non-object "faults" value is rejected. An unknown fault string names "bmc.faults.<command>". A bad hex word in a reply names "bmc.replies.<command>". And a `Rewrite` that changes a byte changes what the caller gets, after any configured fault or reply has been applied.